On the backtest page, the statistics list can cut off its labels or values, and can show a horizontal scroll bar when the page is narrow. The price chart's time axis always names the same small number of times, whatever its width. Every statistic should show whole, and the time axis should name as many times as fit, without shortening any of them.

Today the statistics tree has a minimum width of 200, and both columns use ResizeToContents. The splitter starts at fixed sizes of 500 and 260 and may collapse its children. Nothing ties the tree's width to the widest translated label or value, so a figure can be clipped. The price chart passes a fixed three labels to the time axis. My plan is to size the tree from its own font metrics instead. I measure each of the fourteen labels and a six-digit sum such as "-100000.00", add the cell margins, and leave room for a vertical scroll bar. The columns get fixed widths, the horizontal scroll bar stays off, and the splitter no longer collapses. Sizing for a large sum before any run means the first result does not shift the curve.

For the price chart, I keep the range it shows and how many labels it was drawn with. When the view is resized, I redraw only if the number of labels that fit changes, so a resize does not always rebuild the chart. To do that, makePriceChart needs a timeLabels parameter, clamped to at least one. A test should run a backtest for each window case. It should check that there are fourteen rows, that the horizontal scroll bar maximum is 0, that every cell is shown whole, and that the two columns fit within the viewport width.